Every module state struct that uses the shared module-definition template has to list fn_type and its interned names by hand in its reference enumeration. The template creates and interns these itself, yet if a state forgets one, the garbage collector never visits it and module clearing never releases it. The burden should move to the template. A state struct should enumerate only the references its own module body stores. The fields the template sets up should always be traversed and cleared, without each module repeating them.

Today ModuleDefinition's traverse and clear slots hand every field to State::for_each_ref. Traverse calls the visitor while rc stays zero and the field is non-null. Clear calls forget_borrowed and then Py_CLEAR on each field. The doc comment says fn_type is set and the names interned before the body runs, so the template owns their lifecycle. Even so, RawState and TraceState each begin for_each_ref with f(fn_type) and end it with for_each_name forwarding every name. That duplication is the weak point: the template creates these references, but correctness depends on each state remembering to re-list them.

I'll add a static helper inside ModuleDefinition that, for a given state, calls f on st.fn_type, then walks for_each_name, then delegates to st.for_each_ref. Both the traverse and clear slots will use it. The contract comment changes to say for_each_ref covers only the other references the state owns, and it moves below exec since it now describes body-owned fields. I'm keeping for_each_ref rather than having the template guess fields, because only the state knows what its body stores. The template handles exactly what the template creates.

RawState and TraceState have to drop their fn_type and name entries, or those fields would be visited twice and cleared twice. Py_CLEAR makes a repeated clear harmless, but a repeated visit is still a double count. Other users of ModuleDefinition probably need the same cleanup and still need a look. forget_borrowed still runs before any clearing. A test should import each module, trigger clearing through interpreter finalization or gc, and check that fn_type and the names are released exactly once.